Several test files each carry their own copy of the same scratch-directory plumbing. Each copy makes a unique temporary folder per test from the test name and a clock stamp, deletes it afterwards, and has small helpers to write a file in binary mode and read one back whole. The ini-file tests, the program-settings tests and the importer tests all repeat it almost line for line. Any fix to this code, such as better uniqueness, cleanup or error handling, would have to be made in every copy. I want one shared place for this test-file handling, used by all of these fixtures, with test behaviour unchanged.

Right now IniFileOnDiskTest builds `dir` in SetUp. It joins ::testing::TempDir() with "tarvo_ini_", the current test's name and a steady_clock stamp, then creates the directory, and TearDown calls remove_all with an error_code. It also has a `Write(path, text)` helper that writes with a binary, truncating ofstream and returns the path string, and a static `Contents(path)` that slurps the file through istreambuf_iterators. ProgramSettingsTest, SyscalReaderTest, ElectreReaderTest and ProsysReaderTest repeat the same pattern with different prefixes. The helper signatures also differ a little: some take a full path, some take a name relative to `dir`. That repetition is the whole problem. There is no bug to fix, just five copies to keep in step.

I'll pull this into a shared test header with a small RAII scratch-folder object. It creates the unique folder when constructed and removes it when destroyed. Alongside it go a `Write(name, text)` that returns the full path string and a free function that reads a whole file. Fixtures then hold the folder as a member and keep `const fs::path dir = scratch.Path();` so existing test bodies that say `dir / ...` still compile. Member order matters here. The scratch member must be declared before `dir`, because members are initialised in declaration order, and it is destroyed after the rest of the fixture. I prefer an RAII member to a common base fixture class. Some fixtures already have their own SetUp that writes a template file, and ProgramSettingsTest needs its own TearDown. A member works with both without forcing inheritance or virtual chaining.

ProgramSettingsTest needs care. Its TearDown restores owner permissions on tarvo.ini before deletion, because a test makes it read-only. That TearDown still runs before members are destroyed, so I keep the permission restore there, drop its remove_all, and add a comment saying why it stays. Its `WriteIni` and `IniText` become thin wrappers. Syscal's byte-vector Write stays its own helper, but it loses its directory setup. Electre and Prosys keep SetUp only for writing the template. In the ini file, the two uses of `Write(dir / ...)` become relative names. `Contents` becomes the shared reader, and the chrono, fstream and iterator includes go away where nothing else needs them.

The existing assertions are the check. The CRLF rewrite test still expects the exact bytes "[A]\r\nk=1\r\n\r\n". The blocker test still expects "x" untouched. That means the shared writer must write in binary and truncate, and the reader must return raw bytes, or these comparisons would break on platforms that translate newlines. The read-only settings test must still clean up cleanly.